When a paste into the channel grid contains cells that cannot be stored, such as a tag with %, < or >, or a tone or frequency text the editor does not understand, those cells are dropped silently. If nothing in the clipboard can be stored at all, nothing happens and the user gets no word. A paste should store every cell its column accepts, as one undo step. Each refused cell should be named by channel and column, with the reason, in the status bar and in a warning box. An empty cell ending a row should not count as refused.

Today the view's paste handler runs the sheet paste and gets back a result that already counts refused cells. It writes that count only to the debug log, then restores the current cell. The user sees whichever cells were stored and nothing else. The existing test even records the silent case as intended: pasting "hello\tworld" is simply ignored, and no box is shown. The information is all there. It just never reaches the screen, so that is where the fix belongs.

My plan is to add a step after the paste that does nothing when no cell was refused. Otherwise it builds a summary for the status pane and one line per refused cell. The summary reads "N of M pasted cells not stored: " followed by the lines joined with "; ". M is stored plus refused cells. Each line names the channel, the column caption, the quoted text and the reason. A warning box named "pasteRefused" then lists the same lines, one per line, in its informative text. I want the wording to live with the sheet rather than the view, so that it can be tested apart from any widget. The box should be wide enough that each reason reads as a single line. I also considered showing the lines only in the status bar. With several refused cells the pane cannot hold them all, so the box is the real record and the pane is the quick hint.

Counting needs care. A row pasted from a spreadsheet often ends in tabs. In the first new test, the two rows are "ALPHA, 151.50000, CTCSS 88.5" and "BAD%TAG, 152.00000", and both end in empty cells. The total must come out as 5, so trailing empties count neither as stored nor as refused. A text the editor cannot parse, such as "CTCSS 88.5" in the TX column, is refused with "not understood, kept" and the value the field keeps. A tag containing % is refused with the radio's reason: it shows %, < and > as blanks. Other cells in the same row still land, so channel 21 gets its RX frequency while its tag stays as it was.

The whole paste, with its partial refusals, must undo as one step labelled "Paste 2 rows, channel 20", and undo must bring both rows back exactly. The view is also moving toward letting the document history pull unsaved grid edits when it checkpoints. I should check that a partial paste still produces one checkpoint and not one per row.

The all-refused case changes behaviour on purpose. Pasting "hello\tworld" at an RX frequency cell now asks nothing about copying. It does show the refusal box, and the row is left untouched. I will update the older test so it sets a current cell, expects a third question named "pasteRefused", and checks that row 5 is unchanged.

The tests should pin down several things. They should fix the exact message53 text ("Do you paste 2 rows into Ch 20 - 21?" and "Do you copy Ch1 data to Ch 6?"), the exact status pane text, and the box details joined by newlines. They should check the undo label and the full restore of both rows. A second case should paste a grid-copied row whose tag has been changed to "50%", with a trailing tab. It should report "1 of 25" and store the other columns. The tone columns are left out of the comparison, because the default CTCSS of 0.0 Hz pastes back as 67.0.